Loading a large or hostile .svm sample library cannot be interrupted. When the user picks another sample, the new load waits for the old reader to finish decoding a file that is no longer wanted. Each read also has no clear limit on memory or time. The read should stop soon when a newer load supersedes it, and its cost should be bounded and documented.

Today `sv::svm::read` and `readBytes` take only the file or bytes, a path and an error string. They decode the whole library before returning. The processor's `loadSample` joins the previous loader before starting a new one, so a new load waits on the old decode. The caps were 2^25 frames per stroke and 2^28 samples per library, far above anything the autosampler records. Decoding probably also held more scratch space than necessary. I'm adding an optional `const std::atomic<bool>* cancel`, defaulted to null so other callers keep compiling. The reader checks it between decoding blocks and returns null with "Cancelado.". I prefer this to a timeout or detaching the thread, because the processor already joins its loaders and only needs that join to return promptly.

The header comment has to state the new bounds: 2^23 frames per stroke and 2^27 samples per library, with "La librería es demasiado grande." beyond them. It also has to say that only one block of decoding space is held besides the file and the sound's 16-bit audio. `readSampleSound` passes the flag to both readers, `nsmp::loadSample` included. The loader must not set a failure status when the read was cancelled. Tests should pin down several things. A flag set before the read yields null and "Cancelado.". A null flag behaves as before. Libraries just over either cap are refused with the too-large message.